The document data misbehaves in three places. Finding which top-level item contains a given item misses items that sit inside tables. Joining two text items merges an empty item into one that starts a new paragraph, losing the paragraph break. Plain-text export of a Unicode item whose stored text has an odd byte count is not caught. All three should behave correctly.

FindItemFrom decides whether a candidate contains the item by asking it for a sub-document with GetSubDVDataAt(-1, -1). That is a hit test at a point, so a table probably returns nothing there, and items in cells are never found. The better fix is a virtual on the item that answers "do you hold this item". The base version returns false, and tables override it to search their cells. Overriding GetSubDVDataAt to treat -1 as a special value would only hide the intent. The table override still needs writing and checking.

In CanJoinTextItems, an empty first text returns true at once, even when Forced is false and the second item does not continue the paragraph. Only an empty second text requires that condition. I'll make both empty cases require Forced or ContinuesPara, so the paragraph start survives. In GetPlainText, a two-byte item goes straight into CharRange. I'll check the text's byte length is even first, so malformed document text is caught there and not sliced at odd offsets. Tests should cover a cell item found through its table, an empty item before a new paragraph not joining, and odd-length Unicode text.